Main-window tests still reach the open family through program-wide globals such as the selected record and the configuration. With the test helpers now taking the family explicitly, window tests need a direct way to reach the family their window shows. The comments should also stop naming the old global.

The window test fixture owns a working folder and opens a main window on it. Its select helper forwards to testwindow::select, and the comment there still says the redraw sets SelectedRec. Meanwhile the shared test support is moving to an explicit family. WorkFolder now takes the family it fills and exposes it through family(). personOnDisk, marriageOnDisk, write, selectWithRelatives and expectConsistentFamily all gain overloads that take the family. The old overloads stay only "until every caller hands the family".

For window tests to use the new overloads, the fixture needs a handle on the family. The folder already knows it, so I give the fixture a const family() that returns folder.family(). I prefer that to calling ProgramFamily() in each test: the fixture then names one family, the one its folder holds, so tests will not quietly diverge from the window when the globals go away. I also reword the select comment to talk about the family's selected person.

The existing window tests probably still need a look so they can move onto family(). A test should check that family().folder equals the working folder's path, and that after select(p), family().selected matches personOnDisk(family(), p).